The sixteen-bit sigma-clipped-mean row test carries more machinery than it needs, and it reports too little when it fails. Each data row needs both a lowest level and a separate flag for samples of only 0 and 65535, although the flag just overrides the level. The rows are padded with extra pixels that are generated but never checked. A failure names the pixel but not the kernel's output or the expected value. The test should be shorter and easier to read, keep exercising the same cases, and show both values whenever a pixel disagrees.

Today clippingSixteenBitRows_data feeds four columns: kappa, n, lowest and a bool extremes. When extremes is true, lowest is always 0 and is ignored, because each sample is then 0 or 65535 by a coin flip. The test lays the images out with stride = count + 5. It fills those five extra columns per image with the same kind of data, but keeps pixels only for x < count. It calls sigmaClippedMeanRow with that stride and checks each output with QVERIFY2 against referenceStack, using a message that carries only "pixel %1".

Lowest and extremes are really one choice: either pick a level at least `lowest`, or use only the two extremes. I want to fold them into the lowest column, with -1 meaning only 0 and 65535, and document that next to the column. The level distribution then takes std::max(lowest, 0), so it still draws from 0 upward in the extremes case, exactly as it does now. One consequence I care about is that the random stream for the checked pixels stays the same. Per column the test still draws a level and then n samples in the same order from the same seed. Dropping the trailing padding columns only removes draws that come after them, so the data the checked pixels see does not move.

Dropping the padding makes stride equal count. A new layout parameter for this one test seems the wrong direction; the point is to trim it. I lose the case where the kernel's stride differs from its pixel count. I still need to look at whether another test covers sigmaClippedMeanRow with a wider stride. If nothing does, that belongs in a test of its own and not mixed into this one.

The two rows at 46340 and 46341 samples are identical apart from n, so a small loop with addRow produces them, in the same style as the kappa loop above. The comment now says what those rows mean in one line: 0 and 65535 give the largest products, the two counts sit either side of what fits in 64-bit totals, and the 80000-sample row goes past 32-bit sums. The comment on the test itself shrinks to what still holds, one level per pixel with noise and an outlier in ten, and 300 pixels crossing the kernel's blocks of 256. The large rows still use only 3 pixels, because count stays 3 when n exceeds 1000.

For the check I switch to QCOMPARE(int(out[x]), referenceStack(...)). Converting the uint16 output to int should match the type referenceStack returns, which I still have to confirm so that QCOMPARE compiles. The gain is that a failure prints both the actual and the expected mean, which matters more when chasing an overflow than the pixel index alone. The cost is that QCOMPARE does not name x. I accept that, because the row name plus the two values pin a failure down well enough. With only one use left, the StackOptions local can be inlined as a braced argument.

When I'm done, the test should still cover every kappa from {100, 250, 1000} against every n in the list, plus the 200-sample extremes rows, both sides of 46340, and the 80000-sample row near the top, which draws from 64000. Every output pixel should match the reference definition exactly. I'll run the suite to confirm that the reshaped rows all pass.